Building an Orvex array in C++ today is clumsy. You construct an empty Array and then append each element as a separately built Node, and there is no read-only indexing on a const Array. Users want to write an array literal straight from plain values, with brace-initialisation from a list of values. They also want to append or insert a value directly and to index a const array. A failure partway through construction must not leak the elements already added.

Right now Array only takes Node pointers or references. Insert(const Node *, pos) silently returns on null, checks that pos does not exceed _array.size() and throws std::out_of_range if it does, then reserves mirror capacity before cloning. It reserves so that nothing after the store attaches the clone can throw. The only operator[] is non-const. The Value type already knows how to Make a Node, and it can be built from a Node. So I make Insert(const Value &, pos) the single core path and build the clone with value.Make() instead of node->Clone(). Insert(const Node *) becomes a thin wrapper that keeps the null check and wraps the node in a Value. Append(const Value &) inserts at the end. This keeps the careful reserve-then-attach ordering in one place rather than duplicating it per input type.

The initializer_list constructor starts from an empty root Array, reserves the list size and appends each item. If a Make or append throws midway, the destructor won't run for a half-built object. So I catch everything, call Mirrors::Clear(this) to drop the mirror wrappers, and rethrow. I expect the ~Node base to still run and free the store array and the attached children. I need to confirm that is true and that Clear is safe on a partially filled mirror. The header needs the new declarations and probably <initializer_list>. Tests should check that brace-constructed arrays keep element order and type, that a const Array can be indexed and that out-of-range indexing throws, and that inserting past the end throws. A throwing element partway through construction should leave no leaked nodes.